Every file dialog in the shell opens in whatever folder the system picks, so picking firmware and then a codeplug means browsing back to the same place each time. The main window also comes back at its default size on every launch. I want the file dialogs to open where the last one ended, and the window to remember its size between runs without growing past the screen. I also need a way to recover a radio from an EEPROM backup: a recover command with its own dialog and an open-file dialog for choosing the backup.

Right now the header's chooseFile hook takes only a parent widget and a title, and ChooseSourceFile has the same signature. Nothing tells the dialog where to open, so each call starts wherever the platform's dialog decides. To have the next dialog open where the previous one ended, the caller must hand a folder in. So the hook and ChooseSourceFile both gain a folder argument, and the comment says the dialog opens in that folder. The app keeps the last folder alongside the window state it loads at startup and saves on exit, and after a non-empty pick it stores the absolute path of the folder holding the chosen file. A cancelled pick leaves the folder as it was.

For recovery, ShellHooks gets two more members, recoverRadio and chooseBackup, so tests can inject the real RecoverRadio while production uses a ChooseBackupFile that opens the system dialog. The header needs the CRecoverRadioDlg include because the function types it uses are probably declared there, though I still need to confirm that. ChooseCsvFile stays as it is, since saving CSV is a separate flow.

Every caller of chooseFile has to match the new signature, and that includes the test hooks' lambda. Tests should pin three things. First, after a file is chosen, the next dialog receives that file's folder. Second, a cancelled choice leaves the folder unchanged. Third, a stored window size larger than the screen is reduced to fit it.